The HID platform class is still named as if it were Linux-only, though the application now runs on Windows too and main already expects one platform class for every system. Tests, the socket test box and the benchmark still build against the Linux name, so they need to move to the shared one.

This test file includes the Linux HID platform header. Its SocketBox helper waits for the box's socket to appear, then constructs a LinuxHidPlatform pointed at the box's directory, turns off UseHidapi and returns it from Platform(). Elsewhere the platform has become one SystemHidPlatform that keeps the same constructor taking a virtual-box directory and the same UseHidapi switch. So the old name no longer exists, and the test must follow.

Keeping an alias named LinuxHidPlatform would compile, but it would keep the misleading name in use. The cleaner choice is to switch the include, the member type, the Platform() return type and the make_unique call. Nothing about how the socket box is driven changes: it still waits on box-1.sock and still bypasses hidapi. Other users also need a look, probably including the socket tests, which switch helpers to PlatformHelpersLinux, and the benchmark. The existing tests already cover the behaviour. They should keep passing without change to their expectations.